A signed POST request in XAuthAISHttpPost can only be authorized with the fixed account credentials. Some callers need to sign the same request with different OAuth1 credentials, such as another token pair. They should be able to do this without duplicating the header-building logic.

Right now XAuthAISHttpPost::addAuthentication() builds the Authorization header in one step. It calls platform::OAuth1::authorizationHeader with url(), "POST", signingBody() and XAuthAISHttp::accountCredentials(). The credentials are fixed inside the method, so a caller holding other credentials has no way to reuse this signing logic. It would have to copy the header construction and risk it drifting from the original. I'll add an overload that takes a const platform::OAuth1::Credentials reference and does the actual header building. The existing no-argument version will just forward the account credentials to it. That keeps current callers working unchanged and leaves one place that knows how to sign.

The header declaration needs the new overload. Callers that need other credentials still have to be found and switched over. If addAuthentication is virtual in a base class, I should check that the overload doesn't hide inherited signatures. A test should check that the no-argument call gives the same header as passing accountCredentials() explicitly, and that different credentials produce a different signature.